When two copies of the app run against the same store, both can rewrite the subscription table together, and one copy's changes can overwrite the other's. An edit to the table should wait a short while for the other copy. If it still cannot get in, it should make no change and report that the table is in use by another copy.

Today, as far as I can tell, subscription table edits go straight through SubscriptionFile with nothing to stop a second process. I want a small guard that takes a lock file next to the table, at SubscriptionFile::pathFor(path) plus ".lock". It then loads the table, runs a caller-supplied mutation, saves, and releases the lock. QLockFile suits this: another instance can hold it, it has a timeout, and it detects stale locks. The guard's change call takes the store path, a callback, an error string out-parameter and a wait in milliseconds, and returns whether it applied. Existing callers that edit the table probably need to go through it, which I still have to check.

The test should hold the lock from a separate QLockFile. It then checks three things: change fails within a short wait, the callback never runs, and the error mentions "in use by another copy". After unlocking, the same call must succeed and run the callback, so the refusal is tied to the lock and not to some other failure.